The Experiment window and the command-line eval command run the same experiment but each has its own code for reading comma-separated number lists, loading the dictionary and copying a font. The window also keeps the grouping of summary rows into curves and the choice of the worst reading inside Qt code, where no test can reach them. The window says nothing when the word list hits a size bound, and a double-click on a curve with negative coefficients opens nothing. Both front ends should share one behaviour, the window should report a truncated word list and still run, and the plotting logic should be testable.

Today OnRun parses the noise and coefficient fields with a local ParseList. It splits on commas, trims each item, uses QString::toDouble and rejects anything non-finite. The eval command has its own ParseNumberList on ParseNumber, and it checks finiteness of coefficients separately. I want one parser, ParseNumberList on a std::string, used by both. The window checks coefficients only for parse failure, so the shared parser has to reject NaN and infinity itself. That is probably why the CLI's extra isfinite check can go, but I need to confirm it. I also need to check that it accepts spaces around items, because users type "0.1, 0.2" in the window.

The font copy goes through a GLF save and reload in CopyFont. That is roundabout, and its bool result makes the active-document branch look fallible. Plain assignment of CCharImageFont is simpler, provided the copy is deep. The same applies in OpenWorstReading. I am replacing the conditional chain with an if/else so only the file loads can set fontLoaded to false. I get the active document from m_App.ActiveDocument() and drop the CMainFrame dependency.

For the dictionary, the window calls SetAlphabet and then LoadWords, so each run reads the file again, and a list cut off at a bound goes unnoticed. I route both front ends through CDictionaryCache::Shared().Load with the alphabet and act on its DictionaryLoadReport. Unreadable still fails only when the user named a path, as before. BoundReached shows WordListMessage but does not stop the run, so the truncated list is used, as the CLI does.

In RebuildPlot I have two choices. I could keep the grouping inline and fix the double-click there, or I could move it into CEvaluation beside SummaryCsv as EvalCurves and WorstReading. Moving it lets tests cover it without Qt. The curves keep the old order, by first appearance of method and coefficient (coefficient 0 against the coefficient axis), with points in ascending x. The window only scales x by 100 for the noise axis and the CER by 100. The double-click handler captures the curve's points and finds the nearest scaled x. With a strict comparison it keeps the first of equal distances, as before. It passes the unscaled x back, so the exact equality in WorstReading matches the record values. The old handler treated any negative result as "nothing found", so a negative coefficient opened nothing. A nearest pointer removes that sentinel. A method without rows at the chosen noise gives an empty curve, and the handler then does nothing.

The same sharing needs changes outside this window. The eval command drops its parser and alphabet parsing and uses the cache. CEvaluation gains the curve types, and its picture geometry comes from PictureGeometry. CRecognizeApp probably needs ActiveDocument if it lacks it.

Tests should cover these cases. EvalCurves: curve order, ascending points, the coefficient field being 0 against the coefficient axis, and an empty curve for a method without rows at the noise rate. WorstReading: the most edits wins, the first of equals in record order wins, and nullptr when nothing matches. ParseNumberList: non-finite items and empty items are rejected, and spaced lists are accepted. Font assignment should give a font that draws the same as the original.